An unformatted output file is written in place, so a run that stops or is killed partway leaves a truncated file under its real name, and later reads take it for complete. Under its name there should be only the previous complete file, or nothing at all.

Right now UnformattedOut keeps its own name_ and an std::ofstream from open_output_file. It writes each record straight into the target file, between 4-byte length markers. close() flushes, closes and checks for write errors. If the run is stopped or killed halfway, the partial bytes stay under the final name. The fix I want is to write into NAME.part in the same directory and rename it over NAME when the file is complete. A rename(2) is seen by a reader all at once.

I don't want to build that into this class alone. I'll make it a general OutputFile with a Publish mode in the units header, so TextOut and other writers can share it. UnformattedOut then holds just an OutputFile opened with when_complete. name() and the write checks go through file_. close() simply forwards to file_.close(), which also publishes and stops the run if the rename fails.

The edge case is the destructor. If the handle ends normally, it should publish silently. If it ends while an exception is leaving its scope, it must remove the .part file instead. That is why OutputFile records the unwinding depth when it is opened.

Tests should pin down three things. No file appears under the name until close(). An exception thrown mid-write leaves the old file untouched and no .part file behind. Calling close() a second time does nothing.